Opening a long card list, such as the news list, costs as much as the whole list. The row count is read in full up front: for news that is a count over the entire table before anything is drawn. The list should learn its rows as the user scrolls toward them, so that opening a list of any length costs only its first rows. QML should see the new rows appended at the end without a model reset, so the scroll position is kept.

Today CardRows takes count_ from source_.rowCount() once, in reload(), and treats it as final. show(), card() and tap() all clamp against that count. For news, NewsPages::reload() asks the database to count every item, and the list model gets the full length at once. That up-front count is what I want to remove. A source should be able to say it knows only some of its rows so far and learn more on request. The CardSource interface gets two defaulted hooks for this, so sources that know everything stay untouched.

In CardRows I keep a flag for whether more rows may exist, and add a reach step that asks the source for rows up to a given index and re-reads the count. The count never shrinks; I take the max of the old and new values. The step does nothing when the rows are already known or the source is complete. show() has to reach past the window plus a screenful, since it fills that far ahead, so the ahead computation moves before the fill. card() and tap() reach for their own row so that an index just past the known rows still resolves. In reload(), when no window has been drawn yet, I reach a single row so the renderer learns whether the list is empty.

The list model must then accept a count that grows within the same generation, and append the new rows with beginInsertRows and endInsertRows rather than a reset. The test should pin four things: scrolling to row 10,000 learns rows in 50-row steps, no reset fires, the count ends at 10,052, and a refresh on the same screen keeps the learnt rows.